Text reaches the game's CP1252 word data through more than one conversion: the letter entry dialog uses a helper of its own in the UI code, while the "no lists" folder notice uses a different one in the word code. They can disagree, and the dialog test checks against Latin-1, which is not the same as CP1252. I want one shared conversion from UTF-8 to CP1252, so typed letters and shown folder names are encoded the same way everywhere.

Right now `CLetterEntryDlg` turns the QString from the edit box into CP1252 with `ToCp1252` from `ui/cp1252.h`. It does this both for the check that enables OK (`StartsWithNineCapitals`) and for `EnteredText`. `CGame::LoadLists` builds its notice with `Cp1252FileName` from `words/cp1252_text.h`. That gives two code paths for the same job. The dialog test compares against `toLatin1()`, which only matches CP1252 outside 0x80–0x9F. I will route both callers through `Utf8ToCp1252Lossy` in `words/cp1252.h`, giving it the UTF-8 bytes from `toStdString()`. I prefer this to keeping the UI helper because the word code is where CP1252 belongs, and the game logic cannot depend on Qt.

The dialog title is currently written as the escaped byte `\xF2`, which is CP1252. I will write it as a plain UTF-8 "ò". I still need to check that the place that reads the `DialogTemplate` title treats it as UTF-8. Characters with no CP1252 form are handled lossily, and I should confirm what the shared function puts in their place. The test should decode `EnteredText` with `Cp1252ToUtf8` and compare it to the uppercased input, so accented letters survive the round trip. The OK button's enabled state should still be checked for each typed string.